The local thumbnails test and the local playback test each build the same set of files that fail to open, in the same way and with their own copy of a byte-writing helper. These are a recording with one flipped payload byte, a truncated recording, two small mp4 headers and a directory named like a recording. Other tests repeat the file read and write helpers too. I want a single shared definition of these fixtures, so that both tests check the same damaged files and a fix to one cannot leave the other behind.

Right now the thumbnails test reads the good recording as text and copies it into bytes. It flips bit 0 of the byte at offset 64 + 16 and writes the result as checksum.vlr. It writes the recording minus its last 3 bytes as cut.vlr. It writes a 16-byte ftyp box with brand "isom" as standard.mp4, then changes byte 8 to 'q' and writes other.mp4. Last, it creates a folder.vlr directory. The playback test does exactly the same, through its own write_bytes. The record-file tests and another test file each keep private read_all and write_all. All of this is duplication that can drift.

I plan to move the helpers into the shared test support, probably recordings.h under vlplay_tests, and add a function that takes the directory and the good recording's path and lays down that same set of damaged files. Each test then makes one call and keeps its own locked.vlr. Only that file really differs between the tests: "secret" text here, a real password-protected recording in playback. The row tables that expect each file's result stay as they are, so the shared writer has to produce exactly the same names and bytes as before. The unused fstream include goes, and other callers of the old helpers still need a look. The existing tests are the check: every row should still give the same open result.